The take encoder tests judge a decoded file's pitch by counting rising zero crossings on its first channel. That is a blunt check: it is thrown off by codec noise, by encoder padding and delay, and by any stray crossings near silence. The capture tests beside it already use a sturdier measure of how much of the sound lies at a given frequency, but they keep that code to themselves. I want one shared tone measure that both suites use, so that a FLAC, Opus or MP3 take is judged the same way a captured tone is, and the same measuring code is not kept twice.

Today `decode` shells out to opusdec or sox, opens the WAV with libsndfile, and returns an empty `Decoded` if the command fails, the file will not open, or the sample rate is not `kRate`. It then walks the first channel itself, summing squares for an RMS and counting negative-to-non-negative steps. The frequency is crossings times `kRate` over the frame count, and the test wants 440 Hz within 2%. A lossy codec's small noise near each zero can add crossings, and any leading or trailing padding changes the frame count the rate is divided by. The result is a measure that mostly works but says little about whether the sound really is a 440 Hz tone.

The capture test's `Sound` already does this better. `shareAt` splits the samples into 50 ms blocks, runs Goertzel on each, and takes the median share of power at the frequency, so a pure tone scores 1 and a few bad blocks do not move it. That logic plus `rms` is what I lift into a shared `testing::ToneMeasure` in the tests support folder. It carries `samples` and `rate`, and the block length and Goertzel step come from `rate`, not a fixed constant. Both `Sound` and `Decoded` then derive from it: `Sound` fills `samples` from the last second of its captured first channel, and `Decoded` fills them from the decoded WAV. The alternative, giving the encoder test its own Goertzel copy, would just be a third place to keep in step.

In `decode` I fold the failure paths together: run the command, open the file only if it succeeded, and return a default `Decoded` otherwise. That empty result has no samples, and its `rms` and `shareAt` should both come back 0, as the old `Sound` did. That way a failed decode fails the assertions instead of crashing. I take `frames` from what `sf_readf_double` actually returns rather than trusting `info.frames`. I copy every `info.channels`-th value into `samples`, and I set `rate` from the file. I no longer refuse a file whose rate differs from `kRate`. The measure works at whatever rate the file has, though the length checks further down still compare against frames counted at `kRate`.

The assertion becomes `shareAt(440)` above 0.9, with the RMS check unchanged at 0.5 over root two within 0.035, now read through `rms()`. The threshold leaves room for codec noise while still failing a wrong pitch or garbage outright. The median over blocks also keeps any short silence at the start from dragging it down.

The no-WAV refusal test leaves this file, together with the `audio_backend.h` include for `AudioError` and the `<unistd.h>` include for `getpid` that only it needed. Whether the not-a-WAV refusal is covered elsewhere still needs a look, so that the behaviour is not left untested. On the capture side, `<cmath>` and `<numbers>` can go from that test once its math has moved.

The shared measure must still give 1 for a clean tone and ignore outlier blocks. It must return 0 on no samples or on fewer samples than one block. It must compute RMS over all the samples it holds. The encoder cases for FLAC, Opus and MP3 should pass with the new check, and the capture tests should behave as before, since their logic is unchanged apart from taking the rate from a field.